The MarkedPage constructor converts a page to its wide and byte forms much more slowly than it could. Building a page should be faster on common CPUs. Search results must stay identical, including around surrogate pairs, lone surrogates, NUL and non-Latin-1 characters.

Today the MarkedPage constructor walks the UTF-16 source run by run. It scans forward to the next unit whose top bits match 0xD800, converts that surrogate-free stretch in a plain loop that the comment says the compiler vectorises, and handles surrogates separately. I want an explicit SSE2 path that takes eight units at a time. It widens them into m_text and writes the low byte of each unit below 0x100 into m_bytes, or zero for the rest. It breaks out to the existing loop as soon as a block contains any surrogate. I choose this over trusting auto-vectorisation because the scan plus the narrowing to bytes probably does not vectorise well. Keeping the scalar loop as the fallback covers the tail, builds without SSE2, and every surrogate case.

The risk is that the fast path and the fallback disagree at the handoff point or produce bytes that differ from the scalar ones. So the random-walk test should put surrogates into the text. It should add a valid pair and a lone 0xD800 every few hundred characters, alongside the existing NUL and multi-byte characters, so that blocks break mid-stream. Every search must still match a plain search over ToMarker.